The soak tool reports false failures. Its memory check compares anonymous resident memory after the first tenth with the value at the end. Memory allocated at start-up but first written late, such as a buffer touched only when a voice plays its longest note so far, becomes resident late and shows up as growth. It is not a leak. The CPU verdict takes the median of per-block cost ratios, and on a busy machine other processes can still push it over the limit. The soak should fail only on real leaks and on slowdowns caused by the instrument itself.

The tool reads RssAnon from /proc/self/status through residentKiB(). It records that value at block == tenth as warmResident and subtracts it from a final reading, and any positive growth fails the run. The comment on residentKiB already excludes code pages faulted in late. It misses the case that matters here. Pages of a heap block allocated at start-up are only counted as resident once they are written, and a voice that reaches a longer note than before writes further into a buffer it already owns. RSS then rises, but no allocation happened. Resident pages measure touched memory, not allocated memory, so the check as it stands cannot tell a leak from late first use.

What a leak actually grows is the allocator's count of bytes handed out and not freed. glibc's mallinfo2() gives this directly. uordblks is the memory in use in the main arenas, and hblkhd is the memory in mmapped blocks, which large buffers usually get. I want the sum, so that a leak of big blocks counts too. I use mallinfo2 rather than the older mallinfo because its size_t fields do not wrap at large heaps. That needs <malloc.h> and ties the tool to glibc, which the /proc reading already did to Linux. The unit changes from KiB to bytes, so the variable becomes warmHeap and the printed line says "bytes". The pass condition stays growth <= 0.

There is an edge case in this measure. Allocations that are not leaks but only grow over time would still count as growth, for example a container reaching its high-water capacity late. Such containers probably reserve at start-up, but that still needs a look. Memory the allocator keeps cached after a free does not count in uordblks, which is what I want. Allocations made by other threads of the process are counted as well. The host side here is the tool itself, and it reserves its action buffers before the loop, so they should not move the figure.

The CPU verdict pairs block j of the last tenth with block j of the first, since every tenth restarts the script with kSeed. It then takes the median of those ratios. Interference from other processes can only make a block more expensive, never cheaper. On a loaded machine it can affect enough blocks in the last tenth to move the median past 1.2. A real slowdown from denormals inside the instrument makes nearly every block dearer, so it raises the low end of the distribution as well. The lower quartile ignores up to three quarters of the blocks being inflated by noise and still catches a slowdown of the instrument's own. So I take nth_element at ratios.size() / 4 instead of / 2, and keep the 1.2 limit. Empty ratios still yield 0.0.

The comments need to follow the code. The header line should say heap in use, the comment above the loop should explain the quartile, and the printed labels change to match. The aggregate first/last cost ratio stays as an informational line only.

To test this, a module that allocates a large buffer at start-up and first writes its tail late should pass the memory check. A module that leaks a small allocation each second should fail it. On the CPU side, a build that produces denormals in the last tenth should still fail, and running a CPU hog alongside a clean build should not make it fail.